When finderd answers a request that returns an alias for a selected item, it already checks that item once. Making the alias record then checks it again on disk: a second stat or open for something looked at a moment earlier in the same request. That extra system call adds cost to every reply. What I want is to build an alias record for an item just checked without touching the filesystem again. The record must still resolve to that same item, file or folder, unchanged. A reference that is not a real FSRef must still be refused with errFSBadFSRef.

Today MakeAliasBytes calls FindItem with ItemAccess::kStatus, which checks the item on disk, and only then writes the record. finderd's MakeItemAlias goes through FSNewAlias, so it pays for that check each time, even when the request has just checked the same FSRef. The fix is a second entry point in the files layer. It builds the record only from what the FSRef already records (path and identity) plus an isFolder flag the caller supplies. I'm factoring the byte layout into a shared helper, AliasBytesOf, so both entry points write an identical header. On the finderd side, a per-request note records the ref checked and whether it is a folder. MakeItemAlias uses the fast path only when that note matches the ref byte for byte, and the note is cleared at the start of each request.

I chose this over caching inside FindItem, which would widen the window in which the File Manager trusts a stale check for every caller. Here the trust stays with the one caller that knows it checked the item in the same piece of work. The isFolder bit has to come from that check, because the record encodes it and resolution reports it. A reference whose bytes decode to nothing must still fail with errFSBadFSRef rather than produce a record, and the path-length limits in AliasBytesOf (kMaxPath, 0xFFFF) still apply.

The test should count Statx and Open calls around MakeAliasBytesOfCheckedItem and expect no change, for both a file and a folder. It should then resolve the bytes with ResolveAliasBytes and expect the same FSRef, changed false, the right folder flag, and the original path. Last, it should fill an FSRef with 0xA5 bytes and expect errFSBadFSRef.